The redirect listener only accepts connections on its one plain port, so a browser that tries the HTTPS port first reaches nothing, and those attempts go uncounted. It should also listen on a second loopback port. There it never replies: a connection counts once the peer sends its first bytes, such as a TLS greeting, and is then closed. Peers that hang up or stay silent are not counted. Closing the listener ends both ports. If the second port cannot be bound, the error is reported, but the main port keeps working.

Right now the listener keeps one listening descriptor in `listener_`, with its own `listenerGeneration_` and `port_`. So `acceptPending`, `admit` and `drain` all assume a single door, and every accepted connection is a replying one. The interface now needs a `listenCountOnly(port)` that binds a second socket alongside the first. I could copy the three fields a second time, but then every open, close and dispatch path would be written twice. I would rather keep a small `Socket` record of fd, generation and port in a two-slot array indexed by a `Door` enum, and build `open(door, port)` and `shut(door)` on top of it.

`listen` still clears everything through `close()` and then opens the replying door. `listenCountOnly` shuts and reopens only its own door. `isListening` and `localPort` keep describing the replying door, and `countOnlyPort` is added next to them. Two edge cases need care. First, if accepting is paused for lack of descriptors, a freshly opened socket must be registered with no interest, or it would start accepting anyway. Second, `dispatch` has to tell the two listeners apart by their tag generations.

Each connection should remember which door it came through, probably as a flag on `Connection`. A count-only peer needs one read at most, so `drain` takes a limit. The replying path sends its reply through a separate `send`. The count-only path counts the connection and closes it without writing.

Tests should pin down several things. A greeting on the count-only port is counted once and receives nothing back. A hang-up or silence there counts zero. `close()` ends count-only connections and stops that port from accepting. Binding a count-only port that is already taken returns address-in-use, and the main port stays listening.